The link binds only the eleven basic D2XX calls. So it cannot see how many bytes are waiting in the adapter's receive queue. It cannot clear stale bytes from the queues. It cannot shorten the adapter's latency tick or set an event character. Those adapter settings decide when an answer from a controller actually reaches the host.

We want the link to use these four vendor calls where the installed library offers them. A library that lacks them must still load and work as it does today. The simulated library and line should answer the same calls, so tests can check the resulting timing.

Today the header declares the D2XX types and constants from the Programmer's Guide. D2xxFunctions is a table of eleven function pointers, and a table with null entries means "library not loaded". Complete() checks that the table is bound, and every caller checks before calling. There is no way to express GetQueueStatus, Purge, SetLatencyTimer or SetChars, and no purge masks. Without them the host reads on the adapter's terms. The simulated line shows why that matters: it now models a 16 ms factory latency tick, bytes that become visible only on tick boundaries, and an event character that flushes the buffer early.

One option is to treat the four new calls like the other eleven, so Complete() requires them. I don't want that. An older or trimmed D2XX library would then fail to bind entirely, just because of calls that only improve timing. Instead I add them as optional pointers at the end of the struct, still defaulting to nullptr. Complete() keeps its meaning of "every required entry point is there", and I say so in a comment. The header's opening comment and the struct comment also need updating so they describe eleven required functions plus four optional ones. I add FT_PURGE_RX = 1 and FT_PURGE_TX = 2 next to the other constants. The signatures follow the guide: SetLatencyTimer takes an FT_UCHAR of milliseconds, and SetChars takes event and error characters, each with an on/off byte.

Other places have to follow. The binder has to look up the four names and leave them null when they are missing, and I still need to check where it does that. Every use in the link must test the pointer before calling and fall back to the present behaviour when it is null. The simulated library has to export the four functions under their plain names and forward them to Line(). SimLine needs Purge, GetQueueStatus, SetLatencyTimer and SetChars, and it should record what was set per port.

Tests should cover two cases. First, a library missing the optional four still reports Complete() as true, and the link works without them. Second, when the calls are present, the settings the link chose show up on the simulated adapter and in the call counts. With the manual clock in place, answer times should match the shortened tick or the event character exactly.